When a date is followed by a time, the entry parser accepts text it should refuse. In pl_PL, "24.12.26. 10:30" is taken as 24 December 10:30. Entries such as "24.1.12.2027", "24.12.2026.10:30" or "5/6/27/9:30p" can also be split into fields in more than one way. The date and its time should be parted only by blanks, a single "T", or the format's own text. A date separator after the date's last field should be allowed only at the very end of the entry, as in "24.12.2026.". Anything else should be refused rather than guessed.

ReadGap reads the text before each number. When it meets a non-word character, it accepts exactly one separator: a time separator if InTime() says the next field is in the time, and a date separator otherwise. Once the date's last field is typed, m_next points at the first time field. In that position a gap like "." or ". " is not checked against the date at all. It gets judged by the time's rules or passes as the one separator, so the number after it lands in the time. That is why "24.12.26. 10:30" is read and why runs like "24.12.27.2027" have an unclear reading. The existing test row expecting "24.12.26. 10:30" to succeed has to be turned into a refusal.

I want one check for the position "date complete, time not started, next field is the first time field". It needs m_hasTime and not m_timeOnly, the date part typed and the time part not, and m_next == FirstTimeField() within the field count. In that position any non-word character fails, with one exception: a date separator in the final gap, after the last number. That keeps "24.12.2026." and "24.12.26. " valid while refusing "24.12.2026.10:30", "24.12.2026:10:30" and "24.12.2026 .10:30". ReadGap needs to know whether it is reading the last gap, so both call sites must pass that. I considered tightening the separator rule inside InTime()'s branch, but that would mix up the date's trailing punctuation with the time's own separators.

The failure should be recorded as not in the time. InTime() would report true here, even though the bad text belongs to the join between date and time. So Fail gets an overload that takes the in-time flag explicitly, and the old Fail() forwards InTime(). Blanks and the format's literal text such as the Japanese markers still pass, since they are handled before the non-word check, though that is worth confirming.

A "T" between date and time should be read as a word in ReadWord, but only once. A flag remembers that it has been taken, so a second "T" fails, while "2026-12-24T10:30" and "2026-12-24 T 10:30" succeed; "2026-12-24TT10:30" fails because "TT" is read as one word, and that word is not "t". The tests should cover the refused ambiguous runs, fullwidth digits and separators, a tab as the parting blank, and trailing date separators with and without a blank.